A book that has never declared its VAT history and has no month recorded by "Setor PPN" is asked for the declaration before it can settle a month. Today that happens as soon as any hand-made journal touches PPN Keluaran, PPN Masukan or a VAT payable, in debit or credit. So a book that merely records sales or purchases by hand, crediting PPN Keluaran or debiting PPN Masukan, is wrongly treated as one that kept its VAT by hand. Only journals that take output VAT off PPN Keluaran or pay a VAT payable should trigger the request.

`handVatJournals` has two modes today, chosen by `outputDebits`. With it set, it returns hand journals (no document's, not the program's settlements or payments, not PPh) with a debit on PPN Keluaran. Without it, it returns those with any line, debit or credit, on PPN Keluaran, PPN Masukan or any VAT payable. `proposedFirstVatMonth` and the "after the month" check in `vatSettlementPastRefusal` use the first mode. The "past" check, which decides whether an undeclared book must be asked for its first month, uses the broad second mode.

The broad mode is the problem. A hand sales journal credits PPN Keluaran, and a hand purchase debits PPN Masukan. Neither means the VAT was kept by hand. What shows that is a journal that takes output VAT off PPN Keluaran, whether a set-off, a move to a payable, a payment or a correction, or one that pays a payable. All of these debit PPN Keluaran or a payable. A set-off against input VAT credits Masukan, but it also debits Keluaran, so dropping Masukan from the list loses nothing that matters.

I will not add a third mode. I'll always filter on `d.debet > 0`, drop Masukan entirely, and replace the flag with `payablesToo`, which only decides whether the payables join PPN Keluaran in the account list. The "past" check passes true. The other two callers pass false and keep exactly what they had: debits on Keluaran only. Because every read is now debit-only, the query can probably lean on an index of debits by account and day. A book's sales credit PPN Keluaran, so its debits are few. I still need to check that such an index exists and that the query's shape lets it be used. The kind exclusions, the `inListBatches` batching and the empty-list early return stay as they are. The header comment for the refusal rules also needs rewording so it describes debits on PPN Keluaran or a VAT payable instead of any journal on the VAT accounts.

There are a few edge cases. A book with no payables configured simply checks Keluaran. If the Keluaran account is empty and no payables join it, `removeAll(QString())` leaves the list empty and nothing is returned. A hand journal that credits a payable alone, without debiting Keluaran, no longer counts. That seems right, since it neither removes output VAT nor pays anything. A correction that debits Keluaran still counts, as intended.

Tests should pin several cases for an undeclared book with no recorded month before the asked month. A hand journal crediting only PPN Keluaran must not produce the declaration refusal, and neither must one that touches only PPN Masukan. One debiting PPN Keluaran must produce it, and so must one debiting a VAT payable. The refusal should name those journals. `proposedFirstVatMonth` and the after-month set-off refusal should behave as before on their existing cases.